When a candle job (an import or a zone change) is refused because another job holds the lease, the refusal only says which kind of job is running. If that job's page crashed or froze, the user has no way to know the job has stopped or how long it will be until the lease lapses and they can retry. The refusal should say so.

Today `begin` returns the running job's `CandleJobKind` when `live(now)` holds, meaning the lease has not ended and `now - used` is under `lapse_after_`. Nothing tells a job that is still working apart from one whose page went silent. Pages renew every 5 s, so I'll treat a lease with no renewal for `stalled_after_` (15 s by default) as stopped. I'll report the time left until it lapses, rounded up to milliseconds with `ceil`. The lapse itself stays `lapse_after_`, because a live page's renewals can arrive late.

A transaction in flight counts as work however old `used` is, so I only report a lapse time when `in_flight == 0`. The error type becomes a struct holding the kind and an optional `lapses_in`. Callers such as `candle_refusal` and the tests that compare `.error()` need updating to match.

Tests should check the boundaries: at 14999 ms no lapse time is reported, at 15 s the refusal reports 45 s, at 59.5 s it reports 500 ms, and at 60 s the lease is free. They should also cover renewal, which resets the idle count, and a commit that ended since, since `leave` probably refreshes `used`.